Formatting a double to a given number of significant digits goes through a fast path that calls log10 on every value just to estimate its decimal exponent. That call is comparatively costly for a rough guess. The fast path should get cheaper while giving exactly the same output as before.

Right now `fastGeneral` takes the floor of `std::log10(magnitude)` as its first guess at the decimal exponent. It then relies on the retry loop, which gives up at `attempt == 3`, to fix the guess, because log10 can be off by one either way near a power of ten. The guess does not need to be exact, only close, so a transcendental call per number is wasted work. I can get the binary exponent from `std::frexp` instead. frexp puts the magnitude in [2^(e-1), 2^e), so (e-1) times log10(2), floored, is a lower bound on the true decimal exponent. It is at most one too small.

The multiplier has to sit close enough to log10(2) that even very large or very negative exponents never round the estimate upward. The old comment about log10 being one off is then wrong, so I'll replace it with one explaining the new bound. frexp also handles subnormals, which matters because zero and non-finite values are already rejected before this point. The error now always runs in one direction. I should still check that the retry loop corrects a guess that is too small within its attempts; it probably does, but I want to confirm it.

Tests should compare the output against `snprintf` with `%.*g` for every significant count from 1 to 15. They should cover values just below and just above powers of ten and powers of two, subnormals, the largest finite values, and negatives.